Tests that write files with Czech names, such as "nabídka.html", check for them with narrow path strings. On Windows a narrow path is read in the code page, not as UTF-8, so these checks look for the wrong file. The existence checks should use the same UTF-8 interpretation as the rest of the program on every system.

The HTML page test in PrehledFormTest gets `page` from `out.File("nabídka.html")`, and that string is UTF-8. It then passes the string straight to `std::filesystem::exists`. A path built from a narrow string is decoded with the active code page on Windows, so the "í" is read wrongly and the check probably fails or looks at another name. The scratch folder's `File` and the product's save paths are being moved to UTF-8 conversion, so the checks have to follow. I wrap the string in `PathFromUtf8` and include "foundation/file_path.h".

I leave `page` itself as a std::string, because the same value is compared against `shell.viewed`, which holds UTF-8 strings. Converting only at the filesystem call keeps that comparison the same. The checks for "Belvo.GIF" and "Belvo.bmp" are pure ASCII, so the narrow form still works for them. The test should still prove the page exists beside its pictures, and that the page is viewed only when asked.